Video encoding in the converter only works at an average bit rate. Users want constant-quality output on each encoder's own scale and two-pass encoding. That lets them trade size for quality the usual way, or hit a bit-rate budget more evenly, without guessing a bit rate per source.

Today this header describes per-encoder choices such as EncoderChoiceFor and DeviceH264Profile. Nothing says which encoders take a quality value, what range it has, or which can take a first pass's statistics back. The writer can only set a bit rate. Each encoder has its own scale: x264/x265 CRF 0..51, VP9 and libaom 0..63, SVT-AV1 1..63, the MPEG encoders a quantiser 1..31. So one generic number can't be passed through unchecked. I'll add a small table giving, per encoder, the kind of scale, its best and smallest bounds, and a standard starting value with a short reason. QualityScaleFor returns null for encoders without a mode, so the writer can refuse with a clear message instead of silently using a bit rate. TwoPassEncoder is a separate list because the two sets differ: SVT-AV1 has a scale but isn't in the two-pass list.

The writer has to switch on quality. It clears bit_rate so VP9 and AV1 have no cap, sets the crf option or QSCALE with global_quality by kind, and rejects values outside the encoder's range. The CLI accepts 0..63 and leaves the exact check to the encoder. Tests should pin lookups for each name, unknown encoders returning null, the lowest and highest bounds, and SVT-AV1 not counting as two-pass.